The main window has no roster chart yet. It shows only the logbook, the airport list and the notices tabs. The chart needs a tab of its own. Its menu commands also need somewhere to go. Asking to print a rotation should open the "Zodavi drucken" window with that rotation already chosen. The detail and layover commands have no windows yet, so they should give a short message that they are not available, instead of doing nothing. When the chart asks for a hint, such as a day's birthdays, it should appear as a tooltip.

Today TMainform sets up the logbook tab in its constructor and then lets TabsAnlegen make the remaining tabs. The airport list, TLOAirportFrame, is made the first time its tab is entered, and the window subscribes to TLOAShowMessage through m_idLOAShow. There is no roster chart. The chart's view model sends TDruckMessage, TDetailMessage, TLayoverMessage and THintMessage over TMyMessageManager, but nothing listens to them. Its data calls are a separate piece of work: LadeEinsaetze, Anspruch, FreieTage, BZWMonat and LoescheEinsatz on TFlugbuchService.

I'll make the chart tab in ErzeugeEinsatzplan, called right after the logbook is filled. That keeps it second in the tab order. The view is registered as "EinsatzplanFrame", and creating it can fail, so m_einsatzplan may stay nullptr. The Einsatzplan() accessor says so, and callers must check for it. The window keeps one subscription id per message type: m_subDruck, m_subDetail, m_subLayover and m_subHint. The destructor unsubscribes all of them, along with the existing LOA id. This matters because the bus is a singleton that outlives any one form, especially in tests that create several forms.

Printing goes through a public DruckUmlauf(TUmlObj*), so the menu can use it too with no rotation chosen. It builds a TDruckUmlaufViewModel, preselects the rotation when there is one, and shows the "UmlaufDruck" view modally. An EQuarnException turns into a message box and does not escape. The detail message always gives the "not available" notice. The layover handler is different. It only speaks for ly_Show, and only when no "LayoverView" is registered. The ly_Check requests the chart sends while drawing must stay silent, or every redraw would open a dialog. Hints use QToolTip at the cursor, or hide it when HideHint is set. I am choosing the main window as the single listener over wiring each handler into the frame. The frame then needs no knowledge of the windows it triggers, and the real windows can take over later without touching the chart.

The test builds a form, asserts that the chart exists, and sends one detail message, one layover show and one layover check. It expects exactly two messages, in order. A second test checks that the frame is registered under the name the main window asks for.